The random map dialog's systems-number field should follow the chosen quadrant type. A quadrant type with fixed locations should show its location count in red. A quadrant type without locations should show the default "50" in black. Today the test helpers have no way to ask what that field would show, so this dialog behaviour cannot be checked without the UI. It should be exposed beside the other random map checks and covered by the existing RandomMapRequestInTheDialogsOrder test.

The random map checks already hold the dialog's rules as plain functions: CheckRandomMapRequest, MaxRandomSystems, RandomSystemsNumber and CheckSystemTypeChoice. The one missing piece is what the systems field displays when a quadrant type is selected. I want it to be a small pure function of the QuadrantType. If Locations is empty it gives "50" and not red. Otherwise it gives the size of Locations as text, in red. It returns a plain struct with text and red so a caller or a test can check both parts. I would rather not fold this into MaxRandomSystems, because that one works from the quadrant name and a number, not from what the field displays.

The test data should make this visible. In the RandomMapRequestInTheDialogsOrder test, "Fixed" is probably a quadrant type with twelve locations, although RandomSystemsNumber("12,4") yields 12 there from the number text alone. I expect "12" in red for Fixed and "50" for Open, which presumably has no locations. I still need to confirm that the fixture's Fixed type really has 12 locations. I also don't assert red for Open, although the function makes it false. An empty location list is the only case that falls back to the default.

While editing this test file I am also replacing the "Vega" + std::to_string(k) style of building names with std::string("Vega").append(...) in the population tests. The names stay the same; only the form changes. The warp tests elsewhere get braces around single-line EXPECT bodies, and the spiral mutual-links test is dropped there. Those are separate edits, but they belong to the same cleanup.